Pressing Tab in the main window does nothing useful today: the keyboard focus never reaches the web page, so a keyboard user cannot move to the page's first link the way a browser allows. Tab from the window should go into the page, and Shift+Tab should go to the page's last focusable element.

The component loads the engine module and resolves each entry point by name into TEngineEntryPoints. The load only succeeds if every symbol resolves and the module's InterfaceVersion equals CEFMODULE_INTERFACE_VERSION. Nothing in the module interface can move focus into the page, so the window's own Tab handling cannot reach it. I am adding a new exported function that takes a view and a backwards flag. Its name and function type go in the interface header, a field goes in the entry-point struct, and it needs a Resolve call next to the others in LoadEngineModule. The interface version moves to 5. Because of the version check, an older module is refused rather than loaded with a null FocusPage.

The alternative is to resolve this entry point optionally and skip it when it is missing. That would break the rule that every interface change bumps the version. It would also leave a pointer that must be checked on every call, so I resolve it like the rest. TChromium::FocusPage does nothing when no browser exists yet. A test should check two things. First, that a module missing the symbol, or built for version 4, is rejected. Second, that Tab from the main form with no focused child lands on the page's first element, and Shift+Tab on the last.